Benchmark targets currently judge each repeated benchmark by the median of its repetitions. On a shared machine, a burst of other work can still push the median up and fail a target. The representative number should be the one least affected by outside load.

Right now Repeated sets Repetitions(times), with a default of 5, plus ReportAggregatesOnly(true). RecordingReporter::ReportRuns drops every aggregate except "median" and records the median's CPU time per iteration against the target. Background work only ever adds time to a run, never removes it. So the smallest repetition is the best estimate of the undisturbed cost. The median still moves when more than half of the repetitions get hit. I could tighten this with more repetitions or drop outliers by hand, but taking the minimum matches the one-sided noise directly.

Google Benchmark lets me register a custom statistic. I plan to add "min" through ComputeStatistics, using std::min_element, which needs <algorithm>. The reporter's filter then has to keep "min" instead of "median", or the median would still be the one recorded. The header comments on Repeated and RecordingReporter also need to describe the fastest run rather than the median. A test should check that each repeated benchmark shows one line and records the lowest repetition's per-iteration CPU time.